When no file is loaded, the details view shows an empty summary area. A new user has no hint of what to do. Before any file is opened, and again whenever the view is cleared, the summary area should say plainly that no file is on show. It should also tell the user how to show one: drop it anywhere in the window, or use File > Open (Ctrl+O).

Today the summary label in DetailsView starts with no text. In display(), it gets the built HTML table only when details_.summary.lines is non-empty, and otherwise gets an empty QString. So the blank state appears both before anything is shown and after a clear. I want one translatable message, built through DetailsView::tr, in a helper in the anonymous namespace. The constructor sets it as the initial text, and display() uses it when there is really nothing to show. The wording has to match the real behaviour. The companion desktop test checks that the whole window accepts a drop in either view, so "drop one anywhere in this window" is accurate.

The subtle part is deciding what "nothing" means. A file can load with rows in the tree but no summary lines. In that case the summary should stay blank as it does now, not claim that no file is on show. So the message is used only when both summary.lines and rows are empty. The table case and the rows-only case stay as they are. The copy-position button's visibility still follows summary.position, so it stays hidden in the empty state. A test should pin down that the summary shows the hint at startup and after clearInfo, that it is replaced once a file loads, and that it does not appear for details that have rows but no summary lines.